When the help file is found in none of the folders, the error page names the file in the first folder, which is the data folder. The file is actually installed beside the program. The page should name the program's folder so users know where the missing file belongs.

Today findHelpFile walks the folders in order and returns the first existing path. When none has the file, it falls back to the file name joined onto folders_.first(). TForm1 passes the data folder (program_.ProgramDir) first and applicationDirPath last. So when the file is missing everywhere, the page and helpFilePath point users at the data folder, and that is the wrong place to reinstall it. I'll keep the search order as it is, so a data folder's own copy still wins. Only the fallback changes, to folders_.last(), and the convention that the last folder is the program's own gets written down. An empty folder list still yields the bare name. The comments in the header and in TForm1 need updating to say this.

The test should pin down the error path. Build a TFormHelp from an empty folder followed by a temporary "program" folder, and reload it. Check that document().error() is Mhtml::Error::Missing. Check that the browser's plain text contains the native-separator path of the file inside the program folder.